The program's dialog edits accept any amount of text, but the dialog procedures read many of them into fixed-size buffers and take only the first so many characters. A user can type a long name or note, see it all in the field, and then have it silently cut short when the dialog reads it. Each edit should refuse what its dialog cannot hold, whether the user types or pastes it or the program sets it. This applies to both single-line and multi-line edits, and a line break counts as two characters. The scripted dialog used in tests should behave the same way.

Today an edit's template carries its text, rect and style, but nothing says how much the field may hold. QtDialog builds a QLineEdit or, for multiline edits, a QPlainTextEdit, and both take whatever the user enters. The procedures then read through Dialog::Text(id, maxChars), which keeps at most the first maxChars characters, as a fixed-size buffer would. So what the user sees and what the program stores can differ without any notice. The scripted dialog has the same gap. Type and SetText store the full text, only converting line breaks to CR LF for multi-line edits, so tests cannot catch the mismatch.

The fix starts in the template. An edit gets a Limit (0 means no limit), loaded from an optional "limit" key that is accepted only on edits and must be an integer from 1 to 32767. I put one function, HeldText, at the centre of the runtime. It applies CR LF to multi-line text and cuts to the limit. If the cut would leave a lone CR, that CR goes too, so a line break is never split in half. Initial text, QtDialog::SetText for multi-line edits, ScriptedDialog::Run, Type and SetText all go through it. That keeps the real and scripted dialogs agreeing on what an edit holds.

For a single-line edit, QLineEdit::setMaxLength is enough. The multi-line case is harder. QPlainTextEdit has no maximum length, and its length is not the program's length: each '\n' becomes CR LF, which is two characters, and characters that budget text cannot hold probably get dropped on conversion, so they should count zero. I count with HeldLength on that basis. I could try to block keystrokes ahead of time with an event filter, but paste and drag paths make that fragile. Instead, after every textChanged, I trim the excess. I remove characters just before the cursor, since that is what was just typed or pasted. If the cursor sits at position 0, I cut from the end instead. The removal changes the text again, so I set settingText around it. The lambda then sends kTextChanged once, not twice.

Edge cases: the trim never stops partway through a run of surrogates, since a surrogate counts zero. Removing one further '\n' may overshoot by one character, which is acceptable because going over the limit is what must not happen. The long long accumulator avoids overflow on huge pastes. SetText on a QLineEdit still sets the text directly, and that probably relies on setMaxLength to truncate.

Tests need to check that every edit holds at least what its dialog reads, so I need to know what each procedure reads. For that, ScriptedDialog records a ReadLimit per control: npos when Text(id) reads the whole text, or maxChars when Text(id, maxChars) is used. That means Dialog::Text(id, maxChars) has to become virtual so the scripted override can observe it. The readLimits map is mutable because Text is const.

A test should load every compiled template and run the program's real dialogs through the scripted runner. It should check that each limit matches the characters the procedure reads. It should also type keys past the limit into the real Qt widgets, counting Return as two, and confirm the held text stops at the limit in both runtimes. Template loading should reject a limit of 0, a string value, and a limit key on a button. The JSON templates themselves still need their limits filled in.